The list-size warning limit is a program-wide global, and the warning dialog lives in a global pointer. Because of this, tests must reset the limit by hand in every setup, and dialog instances share state. Each dialog instance should own its limit, which starts at 200 and is not stored.

Today `ListLimit` is a file-level global initialised to 200, and `ListMessageForm1` is a global pointer to the program's one warning dialog. The test's `init()` has to reset `ListLimit = 200` before every case, or a raised limit leaks from one test into the next. The checks after accepting "500", and after dismissing a non-numeric entry, read the global directly. Making the limit a member of `TListMessageForm1` that defaults to 200 ties its lifetime to the dialog. A fresh form per test then starts clean without any reset, and the header comment should say the limit lasts for the dialog's run.

In the test I drop the reset in `init()` and read `Form->ListLimit` in both comparisons. The test should pin down two things: a valid entry raises the limit to 500, and escaping with text like "много" leaves it at 500. Code outside the dialog that read `ListLimit` or the global `ListMessageForm1` probably needs a look so it goes through a dialog instance instead.